After a late window keeps a desktop's restore from finishing, that desktop never captures the user's arrangement again. Even once the late window is closed or answers, anything the user moves or activates there is thrown away on the next return. The user's arrangement should be kept once nothing late remains. A placement that lands late on another desktop must still never be taken for the user's.

Today PruneTasks skips the capture whenever unfinishedRestore_ equals the current desktop. It drops discoveredActive and returns, on the grounds that the screen shows a half-done restore. Nothing in that path checks whether the late window is still late. So if it dies or its thread answers again, the desktop stays marked, the user's moves and activation there are never captured, and the next switch back restores the stale snapshot. I want PruneTasks to clear the mark before that check once no window of the desktop's snapshot is still late. Gone windows and windows hidden on the current desktop don't count, since nothing of them is shown.

Checking unsettled_ alone is not enough. A SetPlacement or SwitchToThisWindow that outlived its wait may land after a later switch and leave another desktop's placement on a window that is shown here too. By then the window responds and has no call in flight, yet capturing would take that placement for the user's. So NoteCallOutcome also records such windows in a new lateCalls_ set, and I count a window as late while it is in that set. I also count it as late while it is unsettled and not Responding. RestoreSnapshot erases a window from lateCalls_ when it actually restores it, and ForgetGoneWindows prunes dead ones. Tests should cover both sides. A destroyed or recovered late window must leave the user's moved editor placement, foreground and top window intact across a round trip. A late-landing placement must not be captured as desktop 1's.